When a save slot cannot be read because it is damaged or cut short, loading it ends the whole game, which drops the player out of play or out of the title for nothing more than a bad file. The wanted outcome is that the player is told in a box, the load screen comes back with its slots, and the game in play or the title carries on as before.

Today, once the fade-out finishes in MainProc, the load phase calls SlotFileProc. When that call fails it logs "ロード処理に失敗しました" and returns kModeFailed, which ends the mode. Saving already handles its own failure more kindly. SaveFailed logs the error, stops time, shows a message box and starts time again, so fades pick up where they left off. I want loading to behave the same way. I will generalise SaveFailed into SlotFailed, which takes the message text, and use it for both the save and load paths. On a failed load I also clear the message window, reset m_nSelect and m_nSelectDialog, and set m_nPhase back to 0 so the slots are read again under the fade. m_dwPhaseStart has to be set before this branch, so that the fade-in restarts from the current time.

The slot-screen test should pin several things. The failing step now returns 0, not kModeFailed. Exactly one dialog box is run. The message window is hidden. After the fade-in the phase comes back to 2 with the slot data loaded again, and clicking the slot asks the question again. A road test should check both starting points: from play, the story resumes on the same line, and from the title, the title comes back.